In the bilinear sampling code, small local arrays of vectors and masks (the four corner weights, the four in-bounds masks, the per-corner x and y weights, the row and column offsets, the gathered pair, the four channel texels and the running sums) each state their length twice: once as a number in the brackets and again by how many values follow. The two can drift apart unnoticed. Each array's length should come from its initializer alone, so the element count is written once and a later edit cannot leave an array silently padded. Behaviour and output must stay exactly as they are.

Today `BilinearLanes` and `BilinearNormal8` declare arrays like `const VF w[4] = {...}`, `hn::Mask<DI> in[4] = {...}`, `const VF wx[4]`, `wy[4]`, `const VU pair[2]`, `const VF texel[4]`, `const VI rows[4]`, `cols[4]` and `VF sum[4]`, and every one of them lists exactly as many values as its bound. The bound adds nothing; it only restates the initializer count. If someone later drops an entry from one of these lists and forgets the number, C++ quietly value-initializes the missing slot. For a weight or a sum that is a zero that nobody asked for, and nothing flags it.

The fix is to leave the brackets empty wherever an initializer is present and let the compiler deduce the length. The contents, the order of elements and every computation stay the same, so the sampled colours cannot change. `VF texel[4]` in the generic `T::Fetch` loop has no initializer and has to keep its explicit bound, since there is nothing to deduce from. `in[]` is deliberately not const: the `kSkipsExactly` branch rewrites `in[k]` with the weighted and centre masks. Dropping the bound does not affect that.

I also considered leaving the bounds in place and adding static assertions on the sizes. That is noisier and still writes each count twice. Deduction is the smallest way to keep one source of truth. A companion change in the blending code moves `Unpremultiply` to take `VF (&c)[3]` and loop to `std::size(c)`. That is the same idea from the callee's side, and it fits here. Any helper in this file that takes one of these arrays by reference to a fixed size, `AddWeighted<T>` receiving `texel` and `sum` for example, still needs a look. If it takes `VF (&)[4]`, a deduced length of 4 matches exactly, and a shorter initializer would now fail to compile instead of padding, which is the better outcome.

The loops still go to literal limits: `k < 4` over `w`, `in`, `wx`, `wy`, `rows` and `cols`, and `j < 2` over `pair`. That is fine while the initializers keep four and two entries. It does mean a shortened initializer would now produce a shorter array that the loop overruns, where before it produced a padded slot. I am not changing the loop bounds in this pass. Switching them to `std::size` is a possible follow-up, but it touches the `2 * r + j` index mapping into `in` and `w`, so I want it checked separately rather than folded into a purely declarative tidy-up.

Nothing outside these declarations should need to change. The arrays are all function-local, and their types are unchanged. Highway vector and mask types are still initialized element-wise from the same expressions. I should still build for each enabled target, since Highway can use sizeless vector types on some targets and I want to be sure deduced-size local arrays of them compile everywhere the explicit ones did.

Since the output must not move, the useful test checks bit-for-bit identical results. Run `BilinearNormal8` on rows that hit interior texels, texel centres where `tx` and `ty` are zero, and edges where some corners fall outside, both with and without the `kSkipsExactly` path, and compare against the existing scalar reference or against stored output from before the edit.